The shipped-weapons bounds test repeats the same peak-tracking line and the same assertion three times, once each for shots, objects and special objects. This copy-paste invites slips, such as pairing a table with the wrong bound. The tables and their limits should be handled uniformly, with no change in what the test checks. A failure should still say which table broke its bound.

Right now ShippedWeaponsStayFarBelowTheBounds tracks three peaks by hand. Each frame it takes max of peak[k] against Shots.size() - 1, Objs.size() - 1 and SObjs.size() - 1. At the end it asserts each peak is below kMaxShots / 10, kMaxObjs / 10 and kMaxSObjs / 10 in three separate EXPECT_LTs. The work is identical for each table, and only the container and the bound differ. The soak test is being cleaned up the same way. I'll keep two parallel arrays built once before the weapon loop: one holds pointers to the three vectors of Entity, the other holds the three bounds. A short index loop then updates the peaks, and another does the checks. I'm keeping the peak array indexed by k rather than switching to a range-for over pointers, because the printed summary still names peak[0], peak[1] and peak[2] separately. An index also lets me line the tables up with the bounds.

The pointers stay valid across ResetEntityTables, since they point at the World members themselves, not into their storage. The size() - 1 arithmetic stays as before. With the assertions folded into one loop, a failure no longer points to a distinct line, so I'll stream k into the message to identify the table. Behaviour and thresholds stay exactly the same. The test should still pass against the same limits, which are each bound divided by 10.